The BMP decoder sorts each pixel into one of three fixed outcomes: clear, set (pure black) or marked (dark but not black). That fits only the Exact-black conversion. The decoders are moving to keep a grey level per pixel so that other conversions, such as a threshold, can be applied to the same picture later. BMP should produce those levels too, following the shared level rule for 8-bit channels. Pure black must stay only for pixels whose colour bits are truly zero. Skipped run-length pixels and bad palette indexes must keep behaving as they do now.

Today `Fields::look` gives each 16- or 32-bit pixel a `Look`. With alpha in use and zero, the pixel is Clear. With the colour bits all zero and the pixel opaque, it is Set. Otherwise a luminance test on the 8-bit channels picks Marked or Clear. The palette holds one `Look` per index, filled with Invalid past its end. `table16` caches all 65536 looks for 16-bit pictures. The run-length path keeps a row of looks filled with Clear. All of this ends in a yes/no answer, so nothing downstream can re-threshold the picture. The shared header now replaces `Look` with `Level`, a 16-bit value on the `palvorn::GreyPicture` scale, with `kInvalid` for a bad palette index. `level8` and `level16` call into palvorn's grey rules.

The BMP changes mostly follow the type. The palette becomes `std::array<Level, 256>`, filled with `kInvalid` and built from `level8`. The 16-bit table and `lut16` become `std::vector<Level>`, which doubles the table's size to 65536 two-byte entries. The run-length row starts at, and is reset to, `kTransparent` instead of Clear. `put` still sets `bad` when it meets `kInvalid`. Clear becomes `kTransparent` and Set becomes `kBlack`.

The part that needs thought is the general pixel rule in `Fields`. The zero-alpha and zero-colour-bit shortcuts keep their conditions. For everything else I widen the channels to 8 bits and pass them through `level8`. When alpha is in use, the pixel's own alpha goes in too. The old test ignored it, but a level should reflect it. The catch is that narrowing can lose a pixel's colour. With channel masks wider than 8 bits, a small non-zero value can come out of `to8` as 0. `level8` would then call the pixel kBlack, even though its colour bits are not zero. So when widening gives kBlack, I return Level(0) instead. That is the darkest level that is not pure black, and it matches the old intent that only all-zero colour bits count as Set. I keep the explicit colour-bit test ahead of it rather than relying on `level8` alone for the same reason: black is decided on the file's own bits, not the 8-bit copy. What `greyLevel8` does with partial alpha on black still needs a look. Either way, the guard keeps such a pixel off kBlack.

The canvas now holds a full level per pixel, and it fills those levels with `kTransparent` unless told every row will be written. Plain BMP rows are either all present, which is checked against the file length, or the read throws. So `decodeBmp` builds the canvas with `Canvas::Rows::AllWritten` on that path and skips a fill over width × height levels. Run-length data can jump or end early and leave pixels unwritten, so that path keeps the default `MayBeLeft`. The two branches then each return their own `finish()`.

Other decoders, PNG at least, are changing in the same way with the same palette handling. Anything else that still uses Clear, Set, Marked or `look8` needs a check.

Tests should pin down several cases:
- On a plain 24-bit BMP, a pure black pixel gives kBlack, a dark grey gives its level, and white gives its level.
- With alpha in use, a zero-alpha pixel is transparent.
- A 32-bit bitfield picture with channel masks wider than 8 bits, and a tiny non-zero value, gives Level(0) and not kBlack.
- 16-bit 565 pictures agree with the table.
- An RLE picture that jumps or ends early leaves those pixels transparent.
- An out-of-range palette index is still reported as damage.
- A truncated plain BMP is still refused, so the skipped fill can never leave garbage levels.